The Win32 serial port builds its COM device name inline inside Open, so the name format cannot be checked on its own. It should be exposed as a function that tests and other code can call, so we can confirm port numbers above 9 open correctly.

Today Win32SerialPort::Open closes any open handle first. It then builds the device name inline as "\\.\COM" plus the port number and passes it to CreateFileA with exclusive access. The prefix is what lets ports above 9 open, because the bare "COMn" form does not reach them. Since the string is built inside Open, nothing can check it without opening a real port.

I'll pull the string-building into a free function, Win32PortPath(int), in the userdb namespace and declare it in the header, which now needs <string>. Open calls it, so the name it passes to CreateFileA is unchanged. I'm keeping it a plain function rather than a member or something in the anonymous namespace so a test can call it without a handle. A test should check that port 1 gives "\\.\COM1" and that a two-digit port such as 10 keeps the same prefix with the full number.